FrameSweeper can only be built from a folder path on disk. That ties every sweep to a directory of frames and leaves no other way to feed it a recording. Sweeps should take their recording from a general source. Invalid settings must still be refused with std::invalid_argument as they are today.

Today FrameSweeper's constructor takes a std::filesystem::path and hands it straight to its loop_ member along with the settings. Callers in the sweep code, both sweepInline and the worker's work(), pass options.folder. Because the constructor is keyed to a path, a sweeper cannot run over a recording that isn't a plain folder. I'm changing the parameter to a RecordingSource and moving it into loop_, which probably means the loop's constructor has to accept that type too; I still need to check that. SweepOptions has to carry a source field in place of folder, and both call sites switch to options.source. I'd rather change the one constructor than add a second overload, because a single entry point keeps validation in one place.

The settings checks stay as they are. The constructor still throws std::invalid_argument when checkSettings fails. In the RefusesSettingsOutsideTheRules test, the empty-string argument no longer names the right type, so I pass a default-constructed source with {} instead. That pins down that bad settings are refused no matter what the source is, which only holds if an empty source doesn't throw on its own before the settings are checked.